When a word list has the same headword more than once, the conversion can keep every entry, merge the repeats into the first, or keep only the first. The run report does not yet say which entries were merged or dropped, or which lines they came from. It should give how many entries were merged or dropped, and name the first of them by source line, in line order alongside the other reported lines. Those line numbers must be right even when blank or bad lines give no entry, and even when the list is read in parts.

Today CRunReport counts lines as they are read and records skips and repairs with their line numbers. It has nothing that ties an entry to the line it came from. The sorted index knows entries only by position, and blank lines or lines with no separator give no entry, so entry i is not line i+1. I plan to let the reader call CountEntry right after CountLine for each line that gives an entry, so the report stores that line. LineOfEntry then answers for any entry and returns 0 past the end, and the convert job can fall back on i+1 in that case. The store has to stay small for lists of millions of lines, which is probably why it belongs in its own entry-lines helper rather than a plain vector.

When the list is read in parts, the second part counts its lines from zero. Append therefore has to shift that part's entry lines by the first part's line count, and not just concatenate them. NoteRepeats takes the count and the first repeats and merges them into the existing reported lines by line number. The reported list stays capped at kReportedLines, so lines beyond the last kept one must be dropped, while MergedEntries still counts every repeat.

The tests should use random list lengths and random cut points. Entries should fall on every line, or on every other line, with random gaps. For each entry, LineOfEntry must equal its true line after Append, and the entry one past the end must give 0. A second test should fill the report with a skip on every even line, then note repeats at the first line, the last line and one past it. The count must be 3, the merged line 1 must come first with its reason and be followed by line 2, and the list must end at 19998, with neither repeat at 20000 nor at 20001 kept.